A tooltip is laid out as one line per paragraph. The box grows with its text whatever the maxwidth says. When a paragraph is wider than the screen, the box runs past a screen edge and the text is cut off. Also, when there is no room below the pointer and the box is moved above it, a tall box can end up above the top of the screen. Tooltips should always stay fully on screen. Text too wide for the screen should wrap at word boundaries, and a box placed above the pointer should never go past the top margin.

Right now rebuild() sets the label to WrapNormal, sets the text, calls fitSizeToText() and sizes the box from the label's width and height plus twice the insets. Only after that does it ask Application::screenSize for the screen size and clamp the position. Nothing limits the width, so a long paragraph makes a box wider than the screen, and the x clamp can't save it. In the vertical case, a box moved above the pointer is only clamped against the bottom (screenHeight - m). If pointerY - height is less than m, the box goes off the top.

I'll read the screen size first and work out the widest text the screen allows: screenWidth - 2*m - 2*insetX. The one-line layout stays as the normal case. Only when the fitted width is larger than that limit do I switch to WrapWord, set the label width to the limit and call fitHeightToText(). I keep the label at the wrapping width instead of shrinking it to the widest line, because a narrower label would probably wrap its lines again. The box width then comes from the widest wrapped line, measured with styledWidth over getLines(). I skip wrapping when the limit is not positive, since a zero or negative width makes no sense on a tiny screen. For the above-pointer branch I add a final clamp to m. A box taller than the usable screen will then hang off the bottom, not the top.

The empty anonymous namespace can go, and the file needs <algorithm> for std::max. The header comment should say that text too wide for the screen wraps at its words. Tests should pin down three things: a short tooltip keeps its one-line size; an overlong one ends up no wider than screenWidth - 2*m with more than one line; and a tall tooltip near the bottom ends up with y at least m.